The test fixture's `runToEnd` helper only waits while the status reads "Finding duplicates". Scans now run further stages afterwards (such as "Finding similar photos"), so a test can move on before the scan is done. It should wait until every follow-on stage has finished.

`runToEnd` starts the work and waits for a new sound. It then waits until `statusLabel` no longer starts with "Finding duplicates", and expects `scanState` to be idle. A scan now goes on into a similar-photo pass. The scan test expects the progress text "Finding similar photos: 45/45" at the end. So once the duplicate search ends, the label can read "Finding similar ..." and the old check passes too early. The `scanState` comparison could then fail at random. I could list each stage's text, but each stage starts with "Finding ". Matching that shared prefix covers any later stage without editing the helper again.

One edge case: nothing else may put "Finding " on the status label when the scan is done. If it did, the wait would time out after 10000 ms instead of passing. The comment should say that every stage after a scan shows "Finding ...". The merged scan test, which scans twice with a cache, checks this. Its reused-fingerprint and reused-signature log lines, and `QCOMPARE(lib().scanState, ScanState::idle)`, hold only if the helper waits through every stage.